Tests in this shared test helper header can build an app context against a temp data directory, but there is no easy way to run a command the way the page does. Tests end up calling handlers directly, which skips the real command table and dispatcher routing. I want tests to send a named command with a JSON payload through the real dispatch path, and either wait for its single answer or hold it and check it later.

The helper header currently offers TestApp, with paths for the data directory and database, plus file-reading utilities. Nothing in it drives commands through the Dispatcher and command_table(), so any test of end-to-end command behaviour has to wire that up itself or bypass it. I'll add a small runner class that owns a Dispatcher built on the AppContext, the real command table, and a post function that runs the callback inline. That keeps it synchronous and deterministic, with no threads in tests. It needs the command_table and dispatcher headers, plus <future> and <memory>.

handle_request reports through a callback, so I wrap it in a shared promise and hand back a future. A start method returns that future, so a test can issue a command and check the answer later. A call method just waits on the future. The promise is shared because the callback may be copied, and it probably must be invoked exactly once, since a second set_value would throw. Tests should show an unknown name or a bad payload coming back as an error Result, not a hang.